The C interface header declares structs named IUnknown, IkcSysExpert2 and so on in the global namespace. A C++ translation unit that also includes the module's C++ interface headers, which define classes with the same names, then fails to compile. Both headers need to work together in one C++ file, and C users must notice no change.

Right now the header's typedefs and struct definitions for IUnknown, IkcSysExpert2, IkcSysExpertPlugPlay and the rest, down to IkcSysPropertyBagCollection, all land in the global namespace. That is fine in C. In C++, though, they collide with the same-named classes in the module's C++ interface headers, so a translation unit cannot include both. Renaming the C structs would break every existing C and C++ caller. Instead I open a namespace, qxzeva::c, around the interface types, but only under __cplusplus. The begin/end macros expand to nothing in C, so the C view keeps exactly the same spellings and layout.

After closing the namespace I add a using-directive. Code that includes only this header still spells the types unqualified. When the C++ headers are also present, unqualified lookup would be ambiguous, so such code writes qxzeva::c::IUnknown. The nested namespace-definition syntax needs C++17, which I should check against the project's minimum standard. I deliberately leave the export function typedefs such as qxCreateExpertFunction outside the namespace. The helpers near the top, like qxFreeWideString, stay outside too. I also undef the macros so they do not leak. A test should build one C++ file that includes both headers and uses both kinds of names, plus a plain C build.